When the current folder has been deleted, adding a relative folder such as "." turns it into "/", and the scan walks the whole machine. A relative folder text should fail with a clear message and add nothing. Absolute texts and blank texts should keep working as before.

FolderToScan returns nothing for blank text. Otherwise it expands a leading "~" and hands the result to AbsolutePath along with env.CurrentDirectory(). When the current folder is gone, CurrentDirectory() probably comes back empty, so "." resolves to "/". An absolute text never needs the current folder, so only relative texts are affected. I will resolve through a helper that takes the Env and returns no value when a relative text meets an unreadable current folder. I will then throw std::runtime_error built from UnknownCurrentFolderText plus "; nothing was added". I do not want to return nullopt here, because that already means "blank, do nothing", and a silent no-op would hide the problem.

The header comment has to say that the function now throws. The test uses FaultInjectionEnv with SetCurrentDirectory(""). It should pin down that ".", "docs" and "./" throw, that "/docs/." still normalises to "/docs", and that " " still gives nullopt.